The cost-calculation sources are formatted by hand, inconsistently. Using-declarations are not consistently sorted, namespace braces and short if statements follow no single rule, and the column-aligned price tables would be scrambled if anyone ran the formatter over them. We want these files to follow the project's clang-format style so that running the formatter leaves them unchanged, while the hand-aligned grade and price tables stay readable as tables. Nothing about the computed estimates may change. This matters because every later change to pricing otherwise picks up unrelated whitespace noise in review.

These files compute cost items on clsHomeData: drywall, flooring, stairways, kitchen cabinets here, and foundations, siding and heating in the files alongside. They are correct but were formatted by hand. The namespace opening brace shares its line with the keyword, short conditionals put the body on the next line without braces, and the using-declarations list sng before SingleAmount. I want to bring them into line with the clang-format style the project uses, so that a formatter pass is a no-op and future diffs show only real edits.

Most of the work is mechanical. The formatter sorts the using-declarations case-insensitively, so SingleAmount goes ahead of sng. It puts the anonymous namespace brace on its own line. Single-statement ifs, such as the floor and bonus-room checks in drywall, the flight additions in Stairways and the bar run in Kitchen, collapse onto one line. Blocks with braces, like the second-floor branch in Flooring that also sets treads, keep their braced form. In the sibling files the same rules fold a template header onto its function line and join the short lambdas in the brick table.

The harder question is the data tables. kDoorPrices and kCabinetPrices are laid out as columns under a comment header that names grade, door types or base and per-foot price. kFlooringRate is aligned beneath a grade 1 to grade 4 comment. A formatter would realign or reflow these and cut the link between header and column. I could loosen the style rules globally so they survive, but that weakens formatting everywhere to protect a handful of literals. Rewriting the tables as something the formatter lays out nicely would change their shape for no gain. The narrow fix is to wrap each hand-aligned table in clang-format off and on comments. That keeps the rest of the file under the tool and leaves these blocks byte-for-byte as readers expect. I wrap kFlooringRate, kTreadsPerFlight and kTreadPrice together because they sit as one aligned group.

The main edge case is that this has to stay purely cosmetic. SingleAmount accumulates in single precision, so the order of the add calls affects the rounded result. Collapsing each if onto one line must not reorder or merge anything. The conditions, such as floors > 1, floors > 2, unfinishedGarage || r.FinishGarage(), and the ranch check Style().value() == 1, stay exactly as written. The same holds for the constants inside the guarded tables: every rate and grade key keeps its value and position, and rowFor and byGrade look them up as before.

Beyond this file, the same pass goes over the foundation, siding and heating sources, with guards around their tables: roof system rates, siding and brick rows, garage doors and the heat pump and gas bands. The style file itself, or whatever drives the formatter, probably needs a look too, so that the sorting and short-if settings it applies match what these files now contain. Otherwise the next run will churn them again.

For testing, the existing estimate tests should pass unchanged with identical outputs for every item, since no arithmetic moves. The useful extra check is that running clang-format over these files a second time produces no changes. That confirms both the style compliance and that the off/on guards fully enclose each aligned table.